Several sources, including the main window tests, have drifted from the project's formatting style. Includes are out of the usual order: the header under test is not listed first. Long expectations and hand-aligned tables wrap in odd places or use uneven column widths, and some continuation lines are indented arbitrarily. This makes the files harder to read, and every later edit picks up unrelated whitespace churn. Reformat these files to the project style so they are consistent and stable under the formatter. Behaviour must not change: no test expectation, table entry or entry order may differ.

The main window test file currently includes `core/common/command_ids.h` before `ui/app/main_window.h`. The header being tested should come first. That puts it in the file's main-include position, and the compiler then checks that it is self-contained. Further down, several expectations are wrapped by hand. The tab-name list in `ShowsEveryRegionWithItsInitialState` breaks after "SSI" when "PHP" would still fit on the first line. The `ShortcutCase` table in `MenuCommandsCarryTheirShortcuts` packs four pairs per row with uneven, hand-chosen column widths, and its first row is longer than the others. The `captions(ids::kTidyMenu)` and `captions(ids::kExportMenu)` checks put their continuation lines at indents that line up with nothing.

None of this affects what the tests check. These are layout choices that the formatter would decide differently, and they probably built up through hand edits. So the right fix is to run the project's formatter over the affected files and accept its output, not to adjust spacing by hand. Hand-tuned alignment is exactly what slipped. Reformatting with the tool gives a result that the next formatter run will leave unchanged, and that is the real goal.

The same drift is present in files that change alongside this one. In the main window implementation, the `kTagTabs` table has misaligned columns. `kStandardBar` is a long run of ids on a few lines, and the formatter will lay it out one element per line. The `kToolsBar` spacing is off. A `Separator` case in `buildMenus` spans three lines where the formatter puts it on one. The command catalog in `buildCatalog` has long builder chains like `dialog(...).key(...).menu(...).bar(...).button(...).at(...)` that are split partway through. The formatter breaks them one call per line, and it also rejoins the `MenuId` constant declarations. In the markup commands test, `platform/editor/markloom_editor.h` sits out of sorted order at the end of the include block, and two `if` conditions are split when they fit on a single line. I'll reformat all of these in one pass so the style is uniform.

Reordering includes needs care. If `main_window.h` quietly depended on something that `command_ids.h` brought in first, moving it to the top would break the build. That would be a real missing include to fix in the header, not something to paper over by restoring the old order. I'll build after reformatting to catch this. The same applies to moving `markloom_editor.h` up among the sorted includes in the markup test.

Reflowing the tables must not change their content or order. `kStandardBar` uses an empty `kSeparator` to mark toolbar separators. Its element order decides the toolbar layout, and the tests assert on that layout, so every id and separator has to stay in the same sequence. The same goes for the `ShortcutCase` entries, the tab-name list and the menu caption lists: only whitespace and line breaks may move. For the catalog rows, the order of the chained calls is unchanged. A chain like `.at(16)` only moves to its own line.

No new test is needed, because this change is meant to preserve behaviour. The evidence is that the existing suites pass unchanged. That includes the tab order check, the shortcut table, the menu entry order checks and the markup command tests that trigger every menu entry and button. It also helps to confirm that running the formatter again produces no further changes, so the drift does not come back.